Calls made on one engine can go out on the wire in a different order from the one they were made in. A call handed to the background runtime may be overtaken by a later call that writes its request directly from the calling thread. Also, a call the caller has cancelled can still take a sequence number, send its request, or pick up an answer meant for another call. Calls should leave in the order they were made, and a cancelled call should stop at once without touching the connection.

Today run_operation copies the engine's EngineShared and calls prepare_pending, which gives every Pending a fresh strand of its own. It then tries try_send_now. That only checks whether the slot lock is free. An exchange launched a moment earlier may not have reached the lock yet, so a later small call can find the connection idle and send first. The fix has two parts. First, before launching I take a mark on the slot on the calling thread, so later calls see it at once, and try_send_now refuses while any such mark is held. Second, I pass the engine's own exchanges strand into prepare_pending, so launched exchanges of one engine share a strand, probably keeping their launch order. That is why I keep a reference to the engine's shared state until prepare_pending has filled it, and copy only after. rpc_call splits into two overloads: one takes the Presend, the other takes the mark, which it releases once the request is out or the exchange ends.

For cancellation, asio's signal reaches a task only at a suspension point. A free lock, a send that fits, or poll_spinning never suspends, so I also need a shared atomic flag. The cancel hook sets it immediately, and the exchange checks it between steps. Tests should pin down three things. A slow-path call followed by a presend-sized call is still sent first. A call cancelled before sending takes no seq. A call cancelled while spinning leaves the next answer to its owner.